When a new document is saved, the Save dialog proposes the school's name exactly as typed. A long Kurdish name can be more than the file system allows for a file name once the extension is added. A name chosen in the dialog that is too long is also accepted, and the save then fails. The proposed name should be cut so it fits with its extension. A name that is too long should be refused with the usual refused-name message, and the user asked again, before anything is written.

Right now ChooseDocumentFile passes typedKurdishText(schoolName) straight to askForSaveName. The dialog then adds ".KUQ" to a name picked without an extension, so a long school name proposes a file name the disk cannot hold. refusedName only rejects a path containing '?'. Any other name goes on to the write, which then fails, probably with a name-too-long error. The limit is counted in bytes of the on-disk encoding, not in UTF-16 characters, and a Kurdish letter takes two bytes. So I can't cut the name by character count here. I'll use shared helpers from common/file_name.h: fileNameStem, which cuts the stem so that it plus the ending fits, and nameTooLong, which checks the path. The PDF side uses the same pair, so both dialogs agree on the limit.

The ending handed to fileNameStem has to be the one the dialog adds, so I'm keeping ".KUQ" in a named constant. refusedName should then refuse when either the '?' check or nameTooLong is true, showing kRefusedNameMessage and looping back to the dialog. Tests should check three things. A 256-byte name is refused, the dialog is shown twice, and only the second path is written. A 200-letter school name is proposed as 125 letters. The byte count should follow the real letters, not the stored two-character spellings.